The recorder and player code uses plain integers for what is really one idea: whether a head, a playback file or a record file is the serial K52A kind or the Ethernet K52L kind. There are separate constant families for sonar type, playback file type and record extension, so they can be mixed or compared with any stray integer and the compiler never complains. Display mode has the same problem. I want these to be proper typed values that share one vocabulary. Behaviour, file names and window titles must stay the same, and the tests should state their expectations in those terms.

Today `RecordExtensionType` takes an int sonar type, a playback flag and an int playback file type, and returns one of two int codes, `kRecordExtensionSerial` or `kRecordExtensionEthernet`. `AutomaticRecordName` takes that int and picks ".52a" or ".52l". `FileTypeFromName` hands back an `std::optional<int>` that is compared against `kFileTypeSerial`/`kFileTypeEthernet`. The settings hold `sonarType` as `kSonarSerialK52A` or `kSonarEthernetK52L`. These are three families of constants for the same two-way choice, and the code converts from one to the next by comparing and re-encoding.

Because they are all ints, nothing stops someone from passing a sonar-type constant where a file type is expected, or storing an extension code in `fileType_`. The values in the different families may not even line up, so that kind of mix-up fails quietly. The display mode (`kModePolar`, `kModeSector`) has the same weakness.

I'll fold the three families into one scoped enum, `SonarType`, with `SerialK52A` and `EthernetK52L`. I could have made one enum per family and kept the conversions, which is what the current structure hints at. But the conversions carry no information. A ".52a" record is a serial file, and a serial file comes from a K52A head. Separate enums would only keep the re-encoding around. `RecordExtensionType` then returns `SonarType`. Its rule stays the same: during playback it is serial when the playback file type is serial, otherwise it is serial when the head is serial, and everything that is not serial maps to Ethernet. `AutomaticRecordName` tests for `SerialK52A`. The display mode gets the same treatment as `DisplayMode::Polar`/`Sector`.

The typed version has to keep the edge cases. `FileTypeFromName` still returns an optional, so a name with no recognised extension leaves `fileType_` as it was in `ChooseRecordFile` and `OpenRecordFile`, and `Playback::OpenChosen` still reports an unknown type. `ResumeAfterAbandonedOpen` keeps its two explicit branches, with the ping timer for serial and the send timer for Ethernet, and it sets no timer in UDP mode. `RecordStopTitle` now appears to return a plain string, so `SetStopTitle` and the failed-open path in `OpenChosen` set the title directly instead of unwrapping an optional. I still need to check that this keeps the old titles.

Other code has to follow. `Recording`, `Playback`, `SonarSettings::sonarType`, `sectorMode` and `WalkRecords` all move to the typed values. In the test rig, `SaveIni` takes a `SonarType`. While I'm there I'll wrap `SaveSettingsFile` in `ASSERT_TRUE`, which needs the gtest include, so that a failed INI write stops the test at the real cause instead of showing up later as an odd real-time start. Any other callers of the old constants, such as the UI and settings parsing, probably need the same update and I still need to check them.

In the recording tests I want the existing expectations restated in the new terms. The automatic name should end in ".52a" for a serial head and ".52l" for an Ethernet one, and the playback file type should override the head type in both directions. `Recorder().FileType()` should read `EthernetK52L` after a ".52l" path is opened. Serial record walking should still find only whole "52A" records after a killed recorder. The playback tests should pin the type settled from the name and first tag, and the sector/polar switch, using the enum values.